The RTF reader drops paragraph indents. In word-processor documents, such as the help text, a bulleted list item loses its left indent and its hanging first line, so the bullets and the wrapped text all sit at the margin. The reader should keep each paragraph's left indent and first-line indent so that lists and indented passages look as their author laid them out.

At present the reader tracks paragraph settings as three loose members: align_, spaceBefore_ and spaceAfter_. The twips are stored raw and converted to points in two places: when current() opens a paragraph and when the paragraph closes with "the settings in force at its end". The \li and \fi control words are ignored. I could add two more members and copy them in both places, but every new property would mean touching \pard, current() and the close path. Instead I will keep a whole RtfParagraph as props_. \pard resets it, a new paragraph starts as a copy of it, and closing a paragraph reassigns it while keeping the runs already gathered. A small points() helper clamps the twips and converts them. \li is clamped to 0..14400. \fi may be negative for a hanging bullet, so it gets -14400..14400.

toHtml has to emit the indents. The text browser wants pixels, so I convert points at 4/3. The help dialog also needs a short tab stop so the bullet tab does not push the text away. The test should pin the list item from the fixture: leftIndent of 709/20 and firstLineIndent of -283/20.